Many files each carry their own small helper that dynamic_casts the project instance's data config to QProjectSetting. The same lookup is copied into widgets, tests and the settings class. We want one shared way to reach the current project settings, so the lookup lives in a single place.

In the history widget, a file-local settings() does dynamic_cast<QProjectSetting*>(QRNProjectSetting::projectInstance()->getProDataConfig()). Both deleteFilesSetting() and askRemoval() use it. The same body appears under other names elsewhere: recorderSettings, currentRecord in QProjectSetting itself, and per-test helpers. That is duplication, and every copy has to include QRNProjectSetting to make the cast. I'll make it a static QProjectSetting::current(), built from the old anonymous-namespace currentRecord(). Then every caller, including resetAllWarning and resetAllOutpath, uses the one definition. I'm choosing that over a shared free function because the settings type is the natural owner.

Behaviour must stay identical. The result can still be null when the config isn't a QProjectSetting. Callers keep their null checks, such as "record && record->b_history_delete_file" and the guarded write of check->isChecked(). Files whose only use of QRNProjectSetting was this cast can drop that include. I still need to check whether this file uses it for anything else. Existing tests that go through tst_MainWindow::settings() should keep passing unchanged.